Dates in dialogs do not follow the date format the user picks for the Dates and Day views. The views honor the setting, but other places do not. Every part of the application should show dates in the one style the user chose, so the display is consistent.

Today CDateBarText::formatDate holds its own switch over the date-format styles. DayMonthYear gives zero-padded "dd/mm/yyyy". YearMonthDay gives "yyyy-mm-dd". DottedDayMonthYear gives "dd.mm.yyyy". MonthDayYear, which is also the default, gives unpadded "m/d/yyyy". Only the date bar and schedule code can reach this logic, so dialogs probably format dates some other way and drift from the views. I'll move the formatting into a shared platform-level CDateFormat::date and have formatDate delegate to it. That keeps one definition of each style instead of copying the switch into the dialog code.

Dialogs don't receive a dateFormat argument, so the shared code also needs to remember the user's style. CDatesOptions::read already reads SettingId::DateFrmt, so that is the natural place to call CDateFormat::setUserStyle. Dialog code still needs a look so it uses the shared formatter. Tests should check that each style, including an unknown value falling back to month/day/year, produces exactly the same strings as before. They should also check that reading the options updates the stored style.